The log sweep measurement accepts parameter sets it cannot handle. A start frequency close to half the sample rate passes the checks. A band that the design cuts short near half the rate also passes, even when its top ends up barely above the start. Such runs give empty or meaningless results with no clear error. Separately, the recording length is fixed at the sweep plus a latency allowance, so a device with a known extra delay can push the sweep past the end of the recording. Bad parameters should be rejected with a message that says what is wrong. Every delay such a device is allowed should still be recorded in full.

CheckLogSweepParams currently checks that --to does not exceed half the rate, checks the duration and level ranges, and stops there. Nothing bounds --from against the rate. Nothing checks the band the design actually produces, and BandTopHz can fall below --to near half the rate. I will add two errors. The first rejects a --from that is not below kLogSweepMaxFromShareOfRate times the rate. The second runs DesignLogSweep and requires BandTopHz to reach kLogSweepMinBandRatio times --from. I give that comparison a 1e-12 relative slack so a band that lands exactly on the ratio is not refused by rounding. I place the band check after the seconds check because building a design with a bad duration would be pointless, and the band top does not depend on the duration anyway. Writing both conditions as negated comparisons also catches NaN inputs.

The recording length belongs with the design rather than with each caller. I will give LogSweepDesign a RecordingFrames method: the sweep frames, plus ceil of kLatencySeconds times the rate, plus the known delay frames passed in. The UI run then asks the engine for its known delay, and the CLI timeout is based on the real recording length. The analysis side also needs a look, because a late sweep must still be detected, so the signal check should use the loudest sweep-long stretch.

The frequency grid should also move here as LogSweepGrid. It clamps points per octave to the range 1 to kLogSweepMaxPointsPerOctave and steps up from --from until it passes BandTopHz, with a tiny tolerance at the top. The new error enum values need texts in every language table and in the CLI messages. Tests should cover these cases: --from exactly at the share is rejected; a band exactly at the ratio is accepted; a high --to cut short by the rate gives BandTooNarrow; RecordingFrames grows one-for-one with the known delay; and the grid starts at --from and never exceeds the band top.